The helper's log writes message text exactly as it arrives. A tool's reply that carries a line feed, carriage return, escape sequence or C1 control can break one entry across several lines or scramble a terminal that shows the file. Each entry should stay on one readable line with its control characters visible as escapes. Ordinary text, including accented UTF-8, should not change.

At present HelperLogger::log hands the message straight to the worker queue, so whatever a tool printed lands in the file byte for byte. A trailing line feed from tessaline-diskimage already splits an entry. I will escape at the entry point. Line feed becomes "\n" and every other byte below 0x20, plus 0x7F, becomes "\xNN" in uppercase hex. C1 controls arrive in UTF-8 as C2 followed by a byte from 0x80 to 0x9F, so those two bytes collapse to one "\xNN" of the second byte. I keep a separate path, logFixedText, for text we write ourselves, so it does not pass through the escaper. I scan first so clean text returns unchanged and skips the escaping loop.

Edge cases matter. A C2 followed by A0 (no-break space) must stay as it is. A lone C2 at the end must stay. Invalid bytes like FF FE must pass through, not be rejected. The daemon test that expects the attach failure text now has to expect the escaped "\n" before the real line end. The unit test should pin each of these cases by name.